The online input form is still the one window with its own calling shape. It fills a result passed in by reference, and the scripted test UI records it in a dedicated list of online tables. Every other window is moving to a single shape: a request goes in, and an optional result comes back, with nothing meaning cancelled. The online form and its tests should follow that shape, so that dialogue tests read and reset shown windows the same way for every window. The existing expectations about captions, focus rows, messages and window position must still hold.

Today the online table tests read `ui.onlineTables`, a vector the scripted UI fills each time `showOnlineTable(const OnlineFormRequest&, OnlineFormResult&)` runs. `MovingUi` overrides that void method. It records `r.left`/`r.top` from the result that came in prefilled, calls `HeadlessUi::showOnlineTable`, and then shifts the result by (100, 10). The UI interface now describes one shape for all windows: `std::optional<Request::Result> show(const Request&)`. The scripted UI also seems to be gaining a generic record of shown requests, which the help image browser tests already read through `ui.shown<HelpImagesRequest>()`. The online form has to be brought onto that, and its tests rewritten against it.

For the plain checks the move is mechanical. `ui.onlineTables.size()` and indexing become `ui.shown<OnlineFormRequest>()`, and `ui.onlineTables.clear()` becomes `ui.clearShown()`. One thing needs care. `shown<T>()` probably builds and returns a fresh vector, so a `const OnlineFormRequest&` bound to `shown<...>()[i]` would dangle once the full expression ends. I therefore copy each request into a local value. The range-for in the wire recalculation test can keep its reference, because the range temporary lives for the whole loop. I'll check `shown`'s return type, but copying is harmless either way.

`MovingUi` is the real work. In the new shape there is no incoming result carrying the position, so the position has to come from the request. I take it from `q.table.left`/`q.table.top`, which is where the form's position now lives. I add `using ScriptedUi::show;` so that overriding one overload does not hide the other `show` overloads. Then I call `ScriptedUi::show(q)`, shift the returned result, and return it.

The awkward edge is a cancelled script. `ScriptedUi::show` then returns nullopt, but the test expects the window to have moved even when the user leaves with Esc. So on nullopt I build an `OnlineFormResult` with `OnlineClose::Escape`, the request's `inText`, its `focusRow` and its current left/top, and then apply the move. That keeps the old behaviour, where a prefilled result came back shifted whatever the answer was. The alternative, returning nullopt unchanged, would lose the remembered position and break the test about position carrying over to the next showing. The browser test's `BrowserUi` solves the same problem with `value_or` in the same way, so using that pattern here keeps the two consistent.

Elsewhere, the production online table code has to call `show` and treat nullopt as Esc. The `Answer` scripting keeps `Online(...)` and `Cancel()`, so the scripted sequences in these tests stay as they are. The removed `Answer::Edited`/`Form` belong to other windows and do not touch these tests. I should also check whether anything else still reads `onlineTables`, before the old member goes away.

The tests keep pinning the same behaviour. The caption is "VELK - Spiralfedern    Test" or "…Auslegung", with help contexts 6100, 6000 and 6200. The focus row follows the last edited row. Calculation messages are listed in order. Decimal commas are read. Values are kept on Esc or Close in the first pass. The width row stays blank for wire. Imperial units convert at the table. The pre-dimensioning ratio defaults to 10. The number of forms shown per dialogue must stay the same: one, three and two as asserted. The moving UI must still see each showing at the position left by the previous one, including after a cancel.